A window's autosaved frame only survives for the life of the process. Today the saved frames live in a static map inside the window code, so when the app is relaunched every window named with setFrameAutosaveName opens at its default position and size again. Users expect windows to come back where they left them. Saved frames should persist across runs, and the header comment should say so.

Right now Window keeps a function-local static std::map<std::string, Rect> behind savedFrames(). saveFrameUsingName writes the current _frame into it when the name is non-empty. setFrameUsingName looks the name up and copies the stored frame, or returns false. removeFrameUsingName erases the entry. Because the map is just process memory, nothing outlasts the run. I don't want Window to own persistence or file I/O. Instead I'll move storage behind a small WindowFrameStore with save, frame (returning an optional Rect) and remove. That store can then write through to durable storage, which still needs settling, and other code can reuse it. Window's behaviour stays the same: the empty-name guard on save and the false return on a miss are kept.

I'll rewrite the header comment to say a frame saved by an earlier run is also picked up. Tests should check that save-then-set round-trips the frame and that remove makes set return false. They should also check that an empty name is never stored. A frame should still be found after the in-memory state is reset, which is what persistence across runs means.